The fake Discord server used by our tests cannot yet model two things that newer Discord data relies on. First, there is no way to ask who voted for a poll answer: real Discord serves this at GET /channels/{channel}/polls/{message}/answers/{answer}, paged with `limit` and `after`, and returns the voters under a `users` key. Second, the fake still lets clients list messages in forum and media channels, where real Discord answers 400 with code 50024. The fake should behave like Discord in both cases, so the exporter can be tested against these shapes.

In the channel routing, a request under /channels/{id}/messages goes straight to the message listing, a single message, or its reactions, whatever the channel's type. Forum (type 15) and media (type 16) channels only hold posts, which are threads, so any messages route on them should answer 400 with "Cannot execute action on this channel type" and code 50024. I'll check `channelType` at the top of the messages branch, before the path length is looked at, so that the listing and every deeper messages path are all refused, not only the listing itself.

For poll voters there is no route at all yet. I'll match six path segments with "polls" in position 2 and "answers" in position 4. The message lookup mirrors the reactions route: if the snowflake doesn't parse or `find` has no such message, the reply is 404 with "Unknown Message", 10008. The new `pollVoters` handler works like `reactionUsers`. It reads `limit` through `intParam` with bounds 1 to 100 and a default of 25, and `after` through `snowflakeParam`, returning their error replies unchanged, so `limit=101` becomes the usual 400 with 50035. It then finds the answer whose integer `answer_id`, written as text, equals the path segment. It keeps voters whose id is strictly greater than `after`, sorts them by id, cuts the list to the limit, and wraps the page as {"users": [...]}. An answer with no `voters` array gives an empty page. An unknown answer, or a message with no poll or no answers, gives a plain `notFound()`. The world file lists voters as id strings while the handler reads `id` from user objects, so I still need to check that the world loader turns those ids into full user objects, the way it probably does for reaction users.

Voters belong to the world data only. Discord never sends them inside the message, so `servedMessage` must drop the `voters` key from every poll answer. Otherwise the fake would leak data the real API hides.

The test should cover these cases. A served message carries no voters. The full voter list comes back in id order even when stored out of order. `limit=1&after=100` returns only the next voter. An answer with no voters gives an empty list. An unknown answer gives 404, and `limit=101` gives 50035. Listing messages on both a forum and a media channel, including with a query string, returns exactly the 50024 body.